A stop request (SIGTERM or SIGINT) that arrives while the program is still starting up does not end the program properly. The device-failure message box that start-up can show waits for the user, and the stop is only acted on once the main window has been hooked up. A stop sent during that box should close it. Start-up should then end the way any other stop does: the main window closes without staying on screen, and the settings are stored. This matters when a service manager or a terminal stops the program while nobody is there to click OK.

At present, main creates the ProgramEnd first, so the signals are caught from the start. It then builds the FormSet, calls programEnd.EndWith on the main window and shows it afterwards. The FormSet constructor opens the output device. If that fails, it calls ctx.showMessage, and a modal QMessageBox runs its own event loop. A signal caught there has no main window to close yet. As far as I can tell it has nothing else to act on either, so the box keeps waiting. Once the box is gone, EndWith has nothing left to react to, because the request came before it. The stop is effectively lost, and the program runs on as if it had never been asked to end.

I want ProgramEnd to do two things with a stop that comes before the main window is handed over. It should end whatever modal box is running at that moment, so the box's exec() returns something other than its normal result. It should also remember that the stop happened. For the second part I am folding "hook up" and "show" into one Start(main) call in place of EndWith followed by show(). With a remembered stop, Start then closes the main window through its ordinary close path straight away, so notes end, the device closes and settings are written, and the event loop returns 0. Keeping the show inside Start also means callers can no longer show the window before ProgramEnd is watching. main and the test fixture's Program constructor both move to Start.

The test builds an AppContext over a RecordingBackend whose two devices both fail, with a showMessage that runs a real QMessageBox. That box raises SIGTERM once it is running, and it has a five-second fallback that ends it with kStillRunning. The test checks three things. First, exactly one box was shown, so a stop should probably keep further failure boxes from appearing; that needs a look in how FormSet handles the stop. Second, the box ended because of the stop and not because of the fallback. Third, after Start the program exits with 0, form1 is hidden and the settings file holds a window Height.